Loading a scene with many small textures is slow on a software Vulkan device. Each texture image gets its own device allocation, and such a device gives every allocation fresh pages that its copies fault in 4 KiB at a time. A scene with thousands of textures pays for every one of those faults.

The images uploaded together should be able to share one allocation, each at its own properly aligned offset. Where the host can see that memory, it should be asked to use huge pages. The images must still keep their own pixels with no overlap. On failure, nothing may be left behind.

Right now `build_image` does everything for a single image. It creates the `VkImage` and reads its memory requirements. It picks a type with `find_image_memory_type`, honouring `prefer_lazy`. It allocates exactly `requirements.size`, binds at offset 0 and creates the view. The texture upload path calls this once per texture through `record_texture_upload`, so every texture gets its own `VkDeviceMemory`. On a software device that is also where the cost lands. Every small allocation is separate fresh memory touched page by page by the copy, and no single allocation is large enough to benefit from huge pages.

I want a way to build several images against one allocation. The natural split is already in `build_image`: creating the image handle, finding and binding memory, and creating the view are separate steps. I'll pull the handle and view steps into their own functions. Then the single-image path and the new block path share them, and only the memory step differs. `build_image` keeps its current behaviour, and its inline error checks switch to `vk_check`.

The block path creates every handle first, because offsets depend on every image's requirements. It then walks the images. For each, it rounds the running size up to that image's alignment, using `max(alignment, 1)` so a zero alignment can't divide by zero. It records the offset and advances by the image's size. It also ANDs the `memoryTypeBits` together, since one allocation has one type that every image must accept. Lazy memory makes no sense for textures that are filled by copies, so the type lookup passes `false`. After allocating, and before anything writes to the memory, I map it if the type is `HOST_VISIBLE` and call `advise_huge_pages` over the block size, then unmap. A failed map just skips the advice, because it is only a hint. After that, each image is bound at its offset and gets its view.

Cleanup matters because a block can fail partway. I `emplace_back` each image before creating its handle, so a failed create leaves an entry with null handles. `destroy_image_block` runs `destroy_gpu_image` on every entry and then frees the block memory. That relies on `destroy_gpu_image` tolerating null handles and, above all, not freeing the null per-image `memory`. The block images' `memory` field is never set, so I need to check that function skips null handles. An empty desc list would ask for a zero-size allocation. Chunks presumably always have at least one texture, but that is worth a look.

Elsewhere, the texture upload has to create a chunk's block before recording its commands. `record_texture_upload` then takes the existing image instead of creating one. The uploaded textures need to carry the list of block memories, and whatever frees textures must free those blocks and not per-image memory. Its early-return path that freed the command buffer when image creation failed also goes away, because images now exist before recording starts.

The test should pin down non-overlap, since that is the real risk with a hand-computed layout. I'll create a block of three images with different sizes, formats and mip counts, including an odd 30×17 extent. The test fills each from a buffer with its own byte value and reads all of them back in a single submission, with every write before any read. The readback must match the source exactly. If offsets or alignment were wrong, later writes would corrupt earlier images and the comparison would catch it.